When the program is killed or crashes, its state directory keeps the debris. Scratch files from writes that were cut short stay behind, and so do lock files of dead programs that never made a recovery copy. These pile up from run to run. A start should remove them, but only ones clearly abandoned.

Today the state directory only knows copy names, through ZapasNazwa and ZapasZNazwy. A start finds leftover copies and offers them, and nothing ever removes orphaned scratch files (".tarksen-" or ".odzysk-" plus six letters or digits) or "odzysk-<pid>-<id>.lock" files whose copy does not exist. I want a pure classifier next to the name helpers, so that the test can pin the rules down without the filesystem. It returns scratch, lock (giving the copy's base) or nothing. The lock branch reuses ZapasZNazwy on the name with ".png" swapped in, so zero-padded pids are rejected the same way copies are. The age threshold is a constant in the header, so the clean-up code and the readers share it.

For the clean-up itself, scratch files must be older than the threshold, because a live write may be using a fresh one. A lock goes only when its flock can be taken and its png is missing. I hold the lock while checking, so a starting program can't race in. This program's own base must be skipped, and so must non-regular files. That means moving wolny above the new clean-up. Tests should cover the five- and seven-character suffixes, a bad character, a missing dot, ".lock.x", and a held lock surviving.